The world code does not follow the project's formatting rules. Some function bodies are squeezed onto the same line as their signature. A few statements and constructor initializer lists run past the column limit. Switch cases put the label, the assignment and the break on one line. This makes diffs noisy whenever the formatter is run. The sources should be brought in line with the formatter's output, with no change in behaviour.

At present the cell file writes short functions as one-liners, for example sprite_groups, sprite_frames, Cell::draw, Light::tick and Light::draw. In make_cell, the kLadder branch assigns make_unique<PassableCell>(...) on a single line that is too long. In the playfield source, the Playfield constructor keeps both initializers on one line. The load_level_data switch also packs each case into one line. The formatter rejects every one of these. Nothing here is a logic fault. The files simply drifted from the style, probably because they were edited without running the formatter.

The fix is to reformat only and touch no code semantics. That means function bodies on their own lines, the long ladder assignment wrapped after the equals sign, one initializer per line in the constructor, and each case label with its statements and break on separate lines. I could loosen the formatter config so it allows short functions and cases on one line. But the rest of the project probably already follows the stricter layout, so the files should match it. The things to check are that no case loses its break, the clamping in sprite_groups and sprite_frames stays `< 1 ? 1 :`, and the ladder cell still gets m_blend set. No new test is needed. The existing level-loading and rendering behaviour should stay exactly the same, and a run of the formatter's check mode over these files should come back clean.